When the rules database is missing or damaged, the error the user sees comes straight from SQLite, for example "unable to open database file", and it does not say which file is affected. The report should name the rules database and its path, so the user knows which file to put back.

Today every DbConnection failure goes through reportDatabaseError with SQLite's code and message. That holds both in fail() and in connect() when sqlite3_open_v2 fails. The connection knows its path_, but the report never includes it. For the read-only rules connection this is the one detail the user needs. I give the constructor an optional label, defaulting to empty, so existing callers keep the current wording unchanged. I route both failure sites through a private report() helper that adds "\n\n<label>: <path>" when a label is set.

I prefer a per-connection label to changing reportDatabaseError for every caller. The character store has its own health handling, and "Rules database" is a name only the rules connection should carry. One edge I need to check is whether path_ is already assigned when connect() fails before db_ is set, because otherwise the report would show an empty path. The rules connection() passes "Rules database". Tests should pin the exact text for both the missing-file report (code 14) and the dropped-table report (code 1), including the path suffix.